Very long words on a page get a zero-width break opportunity only after every 256 characters. A browser prefers those breaks over breaking anywhere, so each line of a long unbroken word ends at the last such break rather than filling the line. The result is ragged, half-empty lines. The word should still be left whole up to the first 256 characters, since no ordinary word reaches that length. Past that point, break opportunities should come much more often so that lines stay full.

BreakLongWords now counts `run`, the characters since the last blank, line-ending tag or zero-width space. It inserts U+200B whenever `run` reaches `interval`, unless the next code point joins the previous one. A joiner can delay the break until `run` reaches twice the interval. Because the same interval governs every break, a 300 KB word gets one break per 256 characters. The browser then fills each line only up to the last break that fits, leaving the rest of the line empty.

I'll add a `step` parameter and track a per-run `limit`. It starts at `interval`, switches to `step` after each inserted break, and resets to `interval` wherever `run` resets: a blank, a tag for which EndsALine is true, or a zero-width space already in the text. The joiner escape becomes `run >= 2 * limit`, so it scales with whichever threshold is active. A `step` of 0 falls back to `interval`, which keeps callers that pass a zero step meaningful. The output reservation has to use the smaller of the two values, since step now drives the break count. I'll keep a single pass so the function stays linear.

The header gets a `kWordBreakStep` of 16, a default argument, and updated comments. The existing test table passes 4 for both values, so its cases should be unaffected. A new case with step 2 should show "abcd|ef|gh|ij" and confirm that a blank restarts at the full interval. The 300 KB test's expected count becomes one break plus (characters − interval − 1) / step.